A flood of sign-ins can still take processor time from the producers. Today the password checker refuses a check only when its waiting queue is full. Once it has room it keeps hashing as fast as requests arrive, from any number of addresses. Sign-in hashing should be limited to a small, fixed share of a processor across all clients, and it should give way to the event thread when both compete.

Right now PasswordChecker::check refuses work only when waiting_ already holds kMaxWaiting entries. That caps memory, but it does not cap throughput. As soon as the worker answers one check, another can be queued, so a steady stream of sign-ins keeps the worker hashing without pause. Because the cap is global and not per address, spreading requests over many addresses changes nothing. I want a global rate. A token bucket on the loop side fits: allowance_ refills at kChecksPerSecond per second from the loop clock's monotonic milliseconds, recorded in allowanceAtMs_. The bucket is capped at kChecksPerSecond, which allows a burst of that many. A check that finds less than one token is refused exactly as a full queue is refused, so done never runs and the caller's existing false path handles it. The header comment on check has to say this too. Both new fields live on the loop side, above mutex_, because only check touches them.

Rate alone does not stop a permitted hash from competing with the event thread, so the worker also lowers its own thread's priority to nice 19. I keep this best-effort and ignore any failure. The first call has allowanceAtMs_ at 0, so refilling from zero just saturates at the cap, which is fine. Tests should show that a burst of kChecksPerSecond passes, the next check is refused, and checks pass again once the clock moves forward. They should also show the queue limit still applies.